When Qtx to Lis finishes, the user gets no sign that it worked or where the Lis file was written. It should behave like the other file commands, which are gaining the same treatment: the file dialogs are shown the same way, and a successful run reports "Qtx to Lis done: wrote" followed by the output path. A stopped or failed run should report nothing.

Right now CQtxToLis::Run opens both file dialogs through Host().FileDialog. It calls Convert, calls m_writer.DeleteOutput when Convert returns false, and then calls m_writer.Close. Close's result is thrown away and Convert's is used only to decide on DeleteOutput, so success looks the same as failure. The other commands (Lis to Qtx, Scan Lis, printing to PDF) are all gaining a result message through ShowCommandResult from platform/Frame.h, and their dialogs go through ChooseFile. I include that header here and switch both dialogs to ChooseFile so this command behaves the same.

I keep Convert's result in a local, `converted`, because I need it twice: once to decide on DeleteOutput and again when deciding whether to report. The existing comment says Close writes the file marks and commits only a file whose every record was written. So I report only when Close returns true and the conversion also succeeded, and I report the output path. A stopped run must show no message. If Close fails to commit after a good conversion, that must also show no message. A test should pin down the exact message on success and its absence in both of those cases.